Rectangles drawn with a texture-fill draw style come out untextured. A style only records the texture's file name, so nothing ever reaches the GPU. A style should be able to hold a real texture so that styled rectangles draw with it, and state styles and copies should carry it too. Style files should keep round-tripping, naming a set texture by its file name without ".tga".

Right now VelDrawStyle keeps only textureName_, a string read from "texture_file_name" in the style file. Its comment says the texture is found and bound by whoever draws with it, but nobody does. drawStyledRectangle passes nullptr for the texture, and bindTexture in the primitive drawing code always returns false, so the texture-fill path never runs. I want the style to own a retained VelTexture through a VelRef member next to the name. That means a texture() accessor, a setTexture that ignores a reassignment to the same texture (otherwise it releases the old one), and a constructor overload that takes a texture so makeStateStyle can pass its own along. copyFrom copies the reference, and a PropertyTexture message sets it. The name stays because style files only name textures and nothing resolves names into textures yet.

The edge cases are in serialisation. fromJSON sets the name and clears any texture, so a stale texture can't outlive a reload. toJSON prefers the texture's file stem when a texture is set, strips ".tga" only when the name ends with it, and falls back to the kept name. With no texture name it writes nothing. bindTexture now binds unit 0 and returns whether bind() succeeded, so a failed upload still falls back to the untextured path. Tests should pin down the toJSON naming rules, texture clearing on fromJSON, texture propagation into state styles and copies, and that resetting the same texture is a no-op.